The demo's first stage throws everything at a new player at once, and nothing on screen says which keys do what. I want the stage to teach one thing at a time, with short notices placed along the path that scroll with the stage and name the keys as they are needed. A newcomer should learn the controls by playing rather than guessing.

Today the hero only gets a greeting. Message builds a kind 19 command with parameter 0 set to 4, so the window sits above the hero and vanishes after nTenths. That form cannot stand at a fixed spot in the level. I'll pull the shared setup (same frame, 18 params, window flag) into a WindowMessage helper. Message keeps its above-hero timing. A new sign form uses position mode 8, meaning stage coordinates, takes the block X and Y from the sign, and uses display mode 1 so it stays until the stage ends. A DemoSign struct and SetDemoSigns go in the header. SetDemoSigns erases the hero's kBeforeStart flows, which drops the greeting, and inserts one before-start flow holding all the signs. BuildStage takes an optional sign list and applies it only to the hero.

The meadow is redrawn at 64 blocks wide as a sequence of single lessons. The stage test should check that every stage has at least one key that clears it, and that each sign lies inside the stage. Its X must be non-negative and its longest line, at 16 pixels per character, must fit within the stage width. Its Y must be at least 1, below the status bar, and less than the height. The view stops at the stage edges, so an overhanging sign could never be read whole.